Paging through a zip pack decides which entries fit the walk's list in two places: the pack code applies its own count and path-length limits before the browse list applies its limits. One place should decide what fits, as for a folder's files.

Today `PackWalkPaths` builds a whole vector of paths. It stops once it holds `count` paths and skips any entry whose `packPath`, backslash and name reach `room` bytes or more. `ListPack` passes `kBrowseListSize` and `kBrowseEntrySize`, then hands each path to `AddEntry`. So the pack code copies the list's size rules. The limits live in two places that can drift apart, and the vector exists only to be fed into the list one path at a time.

I'll replace it with a walk that keeps only art entries, builds each backslash-joined path as before, and passes it to a callback. `ListPack` then calls `AddEntry` straight from a lambda. This leaves the browse list to decide how many entries and how long a path it keeps. I still need to check that `AddEntry` really applies both limits, including dropping an over-long path rather than cutting it short, which would name another file. A path-returning variant with the limits dropped would still build a needless vector, so a callback is the simpler choice.

The unit test on `PackWalkPaths` counts and lengths no longer applies and goes. The header now needs `<functional>`. A viewer-level test should pin down that only art is walked, in name order, with folder separators turned into backslashes.